The random-books test that opens every sheet to modify and okays it unchanged passes silently when a sheet refuses its own unchanged contents. Today a failed contents check just skips the save, so a sheet that wrongly rejects good data goes unnoticed. Some refusals are called for by the books' rules, for example a blocked transaction or one on a currency whose rate changed after its date. Those should be counted and reported with the other tallies. Any other refusal should fail the test, naming the sheet and the message the person was shown.

In the test EverySheetOpenedToModifyAndOkayedUnchangedChangesNothing, each kind of sheet is written as `if (logic.checkContents()) logic.dialogClosed(...)`, or calls executeCommand when the check passes. After that, `after(what)` settles the books and compares their figures with the figures from before. The check compares figures only. When checkContents returns false, the test does nothing and the figures stay the same, so the sheet counts as a pass. A sheet that refuses its own unchanged data is a real fault for the person using it, and this test cannot see it.

To tell refusals apart I need the message the person was shown. The environment collects alerts. I clear them before each check and, when the check fails, take the last number from `environment.alerts().numbers()`, or 0 if there is none. The sheet's kind together with that number decides whether the refusal is designed. The set of designed refusals and the tally map live in the shared helper file, next to the step tallies. Today that set holds transaction 236, transaction 137 and recurring transaction 137. expectEveryKindOfStepTakesEffect resets the designed refusals and then prints them by kind and message, just as it does the step tallies. A designed refusal is counted and skipped. An undesigned one is stored in a `refused` string, and the next `after(what)` adds it to `out`, prefixed with the sheet's description, then clears it. That way the fault joins the figure-difference report the test already returns, and I don't need a separate assertion path.

I wrap each check in one lambda, `okayed(kind, check)`, instead of repeating the alert handling at each site. Each check has a different signature: checkContents(), checkContents(false, false), checkContents(name). A callable returning bool covers all of them, and the lambda captures `environment` and `refused` by reference and reaches the tallies through `sheetRefusalTallies()`. I considered checking the return value and failing right away. That would stop at the first refusal and lose the "which sheet" wording that `after` already gives, so I build the message inside the lambda and let `after` report it.

Kinds must match the keys in the designed set exactly. Currency and share sheets share a logic class, so their kind follows `share`. The invoice sheet serves invoices and credit notes for customers and suppliers. I derive a credit note from the transaction type, 4 for a customer and 5 for a supplier, together with a negative total. That gives four kinds, such as "customer credit note", so a refusal that is legitimate for one doesn't hide another. Budget month sheets get their own kind, separate from "budget". One edge case: a refusal with no alert gives message 0. That is never designed, so it shows up as a fault, which is the behaviour I want. Another: `refused` holds only the last undesigned refusal, but each sheet calls `after` once right after its single check, so nothing is overwritten.

The generator also has to stop producing data that the sheets reject by design where that is only an accident of random input. The payment step is already being changed to go through the payment sheet's check, so zero payments never reach the books. The import statement names are made unique. It still needs a look whether other steps create states that a sheet refuses without any rule calling for it. The first runs will show those as faults, and each one becomes either a generator fix or, if a rule really calls for it, a new entry in the designed set.

The test should then establish three things. No sheet refuses unchanged contents except for the listed kind and message pairs. The designed refusals appear in the printed tally, with their counts. And an undesigned refusal fails the test, with the sheet and its message number named.